When an icon's best entry is a bitmap and decoding it fails, the error comes back with no word that it came from an icon, unlike failures in PNG entries. Errors from the bitmap path should say where they arose, so users can tell what broke.

Right now IcoCodec::decode takes the best entry from bestEntry. If the entry is not PNG, it returns decodeDibEntry's status directly. For PNG entries, any failure gets the context "ICO: PNG entry" added. So a bitmap failure that reaches us from some lower routine, probably the shared DIB or BMP pixel reader, has nothing saying an icon was involved. I want to wrap those errors with "ICO: bitmap entry". I don't want to wrap every error, though. Messages that decodeDibEntry builds itself already start with kCodec, and adding context to them would be redundant. So I check whether the message starts with QLatin1String(kCodec) and leave those alone.

The ternary needs both branches to be Status, so I wrap withContext's result in Status(...) on both the bitmap and PNG paths. A test should feed an icon whose bitmap pixel data is corrupt and check that the error carries the bitmap-entry context. It should also check that a header error coming from our own code keeps its plain message.